When a user gives a time limit for a remote cartridge (the `--timeout` option) and the proxy stops answering while the connection stays open, some calls still hang past that limit. The worst case is waiting for a turn behind another program. Every wait on the link should respect the user's limit, so that a stalled proxy is reported as an error promptly and the call does not block for a long time.

Today `Target::open` passes the user's timeout only through `tcp_set_time_limits`. `connectRemote(host, port)` then builds a `RemoteTransport` that knows nothing of it. `RemoteTransport::setWaitLimit` stores whatever it is given and pushes it to `m_link->io_limit_ms`. A value of 0 therefore falls back to the link's own limits, and the wait for a turn behind another program is probably governed by those, not by the user's choice. I want the transport to carry a caller limit. `connectRemote` takes it as an optional `limitMs` defaulting to 0, so other callers keep the link's limits, and sets it on the transport before `connectTransport`.

Inside the transport, a wait limit of 0 should then mean the caller limit. A positive wait limit still wins. The caller limit is clamped to zero or above, and applying it re-runs `setWaitLimit(0)` so that an open link picks it up. I prefer this to adding another global, because the limit belongs to this connection. A unit test should make a fake proxy read the request and then never answer, even with `tcp_set_time_limits(0, 60000)` in force. `sendCommand` must fail with "TCP read error" within a few multiples of the limit. A mount-level test should stop the proxy process during listing, reading and uploading, and expect EIO within about three limits.